The test helpers can only start the one driver binary that is fixed at build time, and they cannot run a short program and collect what it prints. Tests need to launch other binaries the same way and to check a tool's standard output.

Today the Driver constructor hardcodes VEXA_DRIVER_BINARY as the first argument to spawn. It first writes fb.conf and passes --file, --meta and --snapshot, with the log going to driver.log in its scratch dir. A test that wants to drive a different executable through the same configuration and metadata setup has no way to do so. I want to add a binary parameter that defaults to VEXA_DRIVER_BINARY, so every existing call site keeps compiling and behaves the same. I prefer this to a second class or a copy of the constructor. The argument list stays otherwise identical.

I also need a plain helper, run_program. It spawns the args with stdout redirected into a file in a fresh ScratchDir and stderr sent to /dev/null. It waits up to `seconds`, defaulting to 30, and returns the file's contents. If the spawn fails or the wait times out, it returns an empty string, so callers cannot tell a failure apart from empty output. That is an edge case tests should keep in mind. A test should check that a known command's output comes back and that a hung program gives an empty result.